The main window code is duplicated across product editions. The OK button, the Draw tool, the About page's show handler, the firmware list's focus handling and the e-mail link are the same in every edition's main form. This copying means a fix in one edition has to be repeated by hand in the others. These behaviours should live in one shared place while working exactly as they do today. Only what is truly edition-specific should stay in this edition's form.

At present this file holds TMainForm's handlers for several pages. btnOKClick closes the form. DrawButtonClick shows DrawForm modally if it exists. AboutTabSheetShow hides BackToDefaultButton and calls FillFirmwareList. FirmwareVerListBoxEnter moves focus to AboutTabSheet. EmailLabelClick builds a mailto address from EmailLabel's caption and opens it with ShellExecuteA. None of these depends on this edition. TMainForm is becoming a TMainFormBase subclass that already owns the shared components, such as btnOK, DrawButton, EmailLabel and the About page, and their handlers. So I am taking these handlers out of this file and dropping its DrawFormUnit include, which only DrawButtonClick needed.

The multi-monitor handlers and WebsiteLabelClick stay here. WebsiteLabelClick keeps its own caption check, which only opens a web address. I am rewriting the file's header comment to match what is left. The header has to lose the matching declarations, and the shared versions have to be wired to the same events.

I could have kept thin forwarding stubs here instead, but they would be dead duplicates. I still need to check that the base class binds OnClick and OnShow for these controls. Otherwise the OK button or the About page would silently stop working.

A test should check that OK closes the window. It should check that opening the About page hides BackToDefaultButton and fills the firmware list. It should also check that the e-mail link still opens a mailto address built from EmailLabel's caption.